When an FTP server closes a session that has sat idle too long, whether it sends a "421" or closes silently, the next request on the kept connection fails even though the server never took it. Users see a failed download, upload, listing, delete or directory query after a pause. Such a request should go through transparently on a fresh connection, and a request the server already accepted must never be sent twice.

Today performFtp runs the request once on libcurl's kept connection and returns whatever libcurl reports. After an idle timeout, libcurl only learns that the control connection is dead when the next request fails on it, so that failure reaches the caller. I want to retry exactly once, but only when it is clear the server took nothing. I'll split the body out into runRequest and have performFtp decide. It makes no second attempt on CURLE_OK or CURLE_ABORTED_BY_CALLBACK, so a stopped operation stays stopped. Otherwise it retries only if CURLINFO_NUM_CONNECTS is 0, meaning the kept connection was reused, and the request got either no complete replies or a single one starting with "421".

To know that, onReplyLine has to count replies in a new m_requestReplies. The per-request state reset moves out of prepareFtpRequest into resetRequestState so it can run again before the second attempt. A blanket retry on any error would risk repeating a DELE or upload the server had accepted. The test should let the server close an idle session before each of PWD, download, upload, listing and DELE. Each should succeed, the file should be gone, and exactly one DELE should appear in the server log.